Two short overrides in the loader link class, OnFileLoadedEvent and AcceptObject, are each spread over three lines, while the project's formatting allows them on one line. The wanted result is for them to match the configured formatter output, so that formatting checks stay clean and later real changes don't carry unrelated whitespace churn.

SOLoaderLink implements the data center callback and filter interfaces. OnFileLoadedEvent forwards SO_MSG_DCM_FILE_LOADED with the event and true. AcceptObject returns whether the object is non-null and has a value at 0x7FE00010. Both have one-statement bodies that are wrapped onto separate lines even though they fit within the line limit. OnLoadFinishedEvent next to them stays wrapped, though on one line it would be 117 characters, exactly as long as the joined AcceptObject. I'm joining only these two methods, and leaving the rest to whatever the formatter decides, rather than reflowing the whole class by hand.

This is a whitespace-only change. The forwarding arguments, the pixel-data check and the comment above AcceptObject all stay the same, so no behaviour moves and no callers need to change. A test adds nothing here. The useful check is that the formatter run over the file reports no further differences and that the build still compiles.